Interpolating a transform's rotation loses precision. The angle is blended in single precision, so even at the end of a blend the result can miss the target angle slightly. Keys written and played back, such as a generated creature's animation graphs, should land on their authored angles exactly.

Right now lerp_transform blends the position through lerp_vec3 and computes the rotation as a.rotation + (b.rotation - a.rotation) * t, all in float, before handing it to set_rotation. The subtraction b − a is rounded to float, so at t = 1 the sum does not always come back to b. This is worst when the two angles differ greatly in size. Compilers may also contract the multiply-add differently, which probably makes the stored values less predictable. The comment already says the angle is a plain number and is not taken along the shorter arc. That stays as it is. I am not adding wrapping here.

I'll widen a, b and t to double, do the whole blend there, and narrow once when calling set_rotation. The difference of two floats is exact in double for any sensible angle range, so t = 0 gives a and t = 1 gives b exactly, and values in between are narrowed to float only once. Position stays on the float path, since only the angle was at issue. A test should check that the endpoints come back bit-exact for pairs where float arithmetic misses, and that a midpoint still matches the plain formula within float tolerance.